The view's tests spread one concern across too many small functions. The pencil, the magnifier and "Export List..." each act on whatever is selected in the tree, yet each has its own test function with its own data table. List Setup's OK is tested twice: once for adding a list and once for removing what is on show. Each copy checks only part of the behaviour. I want one table-driven test for what the tree's selection drives and one for List Setup's OK. Together they should cover the same cases plus the gaps, so the expected behaviour is easier to read and to keep consistent.

Today there are three separate tests for the tree selection. exportNamesTheSelectedList has rows for the root, an item node and a list node. pencilInTheTreeOpensListSetup has rows for the root, nothing selected and list 1. magnifierInTheTree has rows for the root, a list and an item. Each table selects something slightly different and asserts a different thing. As a result no single case shows all three buttons on the same selection. For example, nobody checks what the magnifier or export do when nothing is selected, or what the pencil does on a list beyond the one list row.

I'll fold these into one treeSelection test with a shared table of four rows: nothing selected, the root, list 1, and item 1 of list 1. The columns are the list and item to select, the List Setup list the pencil should open, what the magnifier shows, and the list export names. A setupList of -1 means the pencil opens the item form. That case already belongs to pencilEditsTheItem, so the pencil part is skipped there rather than duplicated.

Each action needs a fresh start, because the magnifier changes the mode and export makes a list current. So I write a small start lambda that builds the selection, and I use a new Fixture for each of the three parts instead of chaining them on one view. The -2 row simply selects nothing. The export spy moves to f.view.get(), since I no longer keep the MenuView reference from Start for that part.

The expected values carry over from the old tests. The pencil with the root or nothing selected opens list 0, and Cancel leaves SampleLists intact. The magnifier on list 1 shows the table with "Packing" in row 1, and on the item it shows "Packing" in the item view. The back button is 133 for an item and 108 for the table, and it returns to the tree with the table hidden. Export on list 1 names 1 and leaves that node expanded. For the root, nothing selected, and the item, the old item-node and root expectation of -1 carries over.

For List Setup's OK, listSetupOkTakesTheListsBackAndSaves checked the tick handed in, the saved file, the "List Setup" undo text and the new tree node. Of these, listSetupRemovingWhatIsShown checked only size 2 and the file. I'll merge them into listSetupOk and add a row "table, a list added" with removeList -1, expecting Items to stay shown. Every row now makes a tick first with ToggleInTree(0, 1) and asserts it took. Inside the dialog callback the rows check that d.m_lists equals the current lists. After OK they check that the lists, the file, the undo text, the root's child count and the last node's name all match what was edited. The last-node check works for removals too, since it uses edited.constLast().

Adding the tick adds a history step, so the final count after the ignored tick tap goes from 2/1 to 3/2. The magnifier-tap-as-tick check still shows that a vanished item cannot be reached. The test should keep pinning that: with the item removed, tapping does not add a step beyond the tick and the setup.